Test waits in the run-stream tests are scattered hand-picked durations: a 5-second idle limit for following a run's events and a 60-second bound on the burst test. On a loaded or sanitizer machine these can run out while nothing is wrong. The result is spurious failures. Every wait that is not itself under test should lie past the suite's common hang limit, so a test fails only when something really hangs.

The `follow` helper in the RunStream fixture gives the stream an idle limit of 5s by default. The burst test, ABurstKeepsItsOrderAndEndWhileWhatWaitsStaysBounded, sets `settings.idle = 5s` and passes 60s to `h_->run`. These numbers were picked one by one. A starved machine can stall the stream for longer than 5s between events, and then the test reports an idle end that has nothing to do with the code it checks. Across the suite, fixtures and helpers are moving to the shared testing helpers `beyond_hang_limit()` and `hang_limit()`. I want this file to use them too rather than raising its own constants again.

So `follow`'s default idle and the burst test's idle become `korimel::testing::beyond_hang_limit()`. I drop the explicit 60s passed to `h_->run` and let it fall back to its default. I still need to check that the default is tied to the hang limit and not something shorter. Tests that are about idle expiry still pass a short `idle` to `follow` on purpose, so they keep working. Nothing new needs testing. The burst test should still pin down order, the `closed` end, and that every event is received before the end is answered.